Automatic straightening wrongly finds a tilt in some corpus photos that have no real straight lines. Examples are a flower in front of twigs and food on a griddle with plate rims. Their short curved or scattered edges get read as building verticals or a horizon. Such photos should be judged as lacking enough lines and left alone, whether or not they are rotated.

MeasureLean reports a Lean with enoughLines, tiltDegrees and agreeingLines. On photos like the iPhone HEIC of a flower against twigs, or the Fujifilm JPEG of food on a griddle, the short twig segments and rim arcs can probably line up well enough to pass the acceptance test. The straightener then turns a photo that has no true reference line. The likely fix is in the line detection or agreement criteria, such as segment length, how many lines must agree, or how widely they spread. I still need to look at those thresholds. Tightening them must not break RecoversKnownTurnsOfRealPhotos, so that test has to keep passing.

The regression test should load both corpus files and check the unturned photo and several rotations: -6.5, -4, 2 and 4.5 degrees. Each rotation goes through ApplyStraighten with tiltDegrees set to -turn. The test expects enoughLines to be false every time. A rotation brings in fill borders, which are straight edges, so this also checks that the border edges are not taken as lines. The failure message should give the file, the turn, the measured tilt and the agreeing line count.